The device has no way to serve its private device-control requests: the requests to read and write DSP memory and registers, read FPGA registers, reset the DSP, allocate and free memory, and read or write the EEPROM. Each request must be served by the driver. Every user-supplied offset, address and length must be refused before the board is touched if it falls outside what the device maps. A request whose mailbox command times out must not give its record back while a late answer can still arrive.

The protocol manager's register and window accessors assume the caller passes a valid range. The existing register-access check and the window range check take a 32-bit byte count. The request code computes sizes in 64 bits from user input, so I want two read-only checks that accept a ULONGLONG length and touch no hardware. The register check returns STATUS_DEVICE_NOT_READY while unmapped and STATUS_INVALID_PARAMETER when out of range. I write it as `bytes > Length() || offset > Length() - bytes` so it cannot wrap. The DSP check first rejects any length larger than kWindowBytes, reporting not-ready if the window is unmapped. Only then does it narrow the length and reuse CheckWindowRange.

A request thread that times out withdraws its command. If the record was only abandoned in the mailbox, the thread has to know that and wait. I add IsHeldForLateAnswer, which reads the abandoned flag under m_pendingLock. Both paths that release an abandoned record need to signal its completion event. One is a discarded late answer in TakeResponse; the other is the stop in CompleteInFlight. Otherwise the waiting thread would hang. Tests should cover off-by-one register ranges, lengths above 4 GB, unmapped states, and a timeout followed by a late answer or a stop.